The trajectory loader cannot open LAMMPS binary dump files, so users who write binary dumps must convert them to text before they can view them. Binary dumps should be detected by their content and read as trajectories, just like the xyz, cfg and LAMMPS data formats. The byte layer is also growing zstd support, so this file's call into it has to follow the new compression-kind interface.

Today trajectory_formats() lists the xyz, cfg and lammps-data formats. Each entry pairs a name with a sniffing predicate and the steps for that format. A file is recognised when its first kSniff bytes, read by start_of(), satisfy one of the predicates. To support binary dumps, I add one more entry, "lammps-binary", with its own predicate and steps defined in a new binary_dump header. I keep to the table rather than special-casing binary detection elsewhere, so it goes through the same lookup as the other formats. Its position in the list probably matters if the sniffers overlap. A binary header should not look like xyz or cfg text, but that still needs checking.

open_source now reports an io::Kind instead of a gzip bool, so start_of() passes a Kind. start_of() ignores the kind anyway. Tests should pin down that a binary dump, including a gzip- or zstd-compressed one, is picked as lammps-binary, and that text formats are not mistaken for it.